Several benchmarks each carry their own copy of the resident-memory reporting code that reads /proc/self/status: one copy reports peak only, another reports peak and current. The benchmarks are being folded into one registered runner, and the local copies and helpers with matching names get in the way. Memory reporting should live once in the shared benchmark timing header, with the same output the benchmarks print today.

Today GridBench and JournalListBench each define a Memory() that scans /proc/self/status for VmHWM and VmRSS and formats "peak N MB, now N MB". GeneralLedgerBench and ProductListBench each define a PeakMemory() that returns the VmHWM line as "N MB". The bodies are identical. Each bench is moving from its own main into a function registered with TBenchRegistrar and now includes the shared tools header. I am moving both helpers into that header as inline functions, with the same parsing and the same integer kB-to-MB division, so each bench's output stays the same. I am also adding PeakMemoryKb, which reads ru_maxrss from getrusage(RUSAGE_SELF). That gives a numeric peak in kB without text parsing. It needs sys/resource.h, and the file read needs QFile, so both includes go into the header and the benches drop QFile.

If /proc cannot be opened, both text helpers still return an empty string, as before. Once the header provides these names, each bench's own copy has to go. Helpers in the benches whose names could clash, such as ProductListBench's Report and Settle or JournalListBench's ClientFetch, probably need renaming too, in case sources are combined into one build. I still need to check that. A quick check is to run each registered bench and confirm the peak/now columns still print non-empty MB values.